Starting an upload today goes straight to the device, even when the list is not fit to send. If a row's sound file is gone, or two rows carry the same digital address, the device is still searched and may be erased, and the user learns of the problem too late or not at all.

Wanted: a row shown as "Missing" refuses the upload before the device is touched, and the message lists those files. Shared addresses ask the user once, with "No" as the default. While the data goes out, the window title shows progress and time left, and it returns to normal afterwards.

Right now Startuploading1Click only guards against re-entry. It returns if UploadRunning, SearchRunning or Engine->Busy() is set, then holds UploadRunning through a FlagScope. After that it sets the engine's decimal point and calls Engine->Upload(RowsOf(LV)) with no look at the rows at all. The window already has MissingSounds() and DuplicateAddresses(), but nothing consults them before the engine starts. So a bad list reaches the search and erase stage.

I'll put the checks in one small member that runs after the FlagScope is taken. That way the window counts as uploading while the question box is open, the re-entry guard still holds, and the rows the user approves are the rows that go out. Missing files come first and give a plain refusal. I show the paths with native separators and stop. Duplicates get a Yes/No question with No as the default, and only an explicit Yes goes on. I also narrow MissingSounds to rows whose state code is StateMissing and whose file is still absent. A row that exists but fails to convert is meant to stop the upload inside the engine, and the header comment should say so. I won't extend the check to such rows. Title handling depends on the new upload-title state. Before each run I invalidate UploadClock_ so an earlier upload's timing does not carry over. A scope guard calls ShowUploadTitle with an empty string, so the normal title comes back however the upload ends. The NormalTitle split in the list code serves the same purpose.

Tests should pin down several things. A missing row produces the listed message with an empty simulator log, so not even a search happens, and the states stay "Idle, Missing, Idle". A memory refusal also must not erase. For a shared address, the question is asked each time: answering No leaves the device unerased, and answering Yes uploads both rows with address 5. The title should show the time left while data is sent.